When corvanectl asks for and holds a password, the process can still write a core file on a crash, and another process running as the same user can attach a debugger and read its memory. The password should not be recoverable through either route while the CLI holds it.

main fills a context for RunCorvanectl with stdin terminal detection, a getEnv lambda over std::getenv, the AskPassword prompt and an interrupt pointer. Nothing in this setup limits who can read the process memory. Once a password has been typed, it stays in memory, where a core dump or a same-user ptrace attach can expose it. The fix is to mark the process non-dumpable with prctl(PR_SET_DUMPABLE, 0). That turns off core files and blocks ptrace attaches from unprivileged processes of the same user.

I'd rather not make that call at startup for every command. I'm giving the context a holdingSecret callback and setting it here in main, so the shared CLI code decides when a secret actually arrives and the Linux-specific prctl stays in the entry point. The CLI side still needs work: the holdingSecret member has to exist on the context type, and each code path that obtains a password has to invoke it. A test should use a fake context and confirm holdingSecret fires on every password-acquiring path, and does not fire on commands that never touch a secret.